In the viewer window, the pressure chart gets squeezed whenever the tables on the side ask for a lot of width. The chart should keep most of the window's width and never shrink below a usable size, because it is the main thing people look at.

The window's central widget is a QSplitter with the chart on the left and the side panel of tables on the right, with stretch factors of 5 and 2. Stretch factors only share out space beyond the widgets' size hints. The tables' hints can be wide, so the splitter's first layout can hand them most of the width and leave the chart narrow. The chart has no minimum size, so nothing stops it from collapsing. The span-picking test maps times to viewport points, and that mapping probably depends on the plot area having real size.

I give m_chart a minimum size, 400 by 300, held as named constants. I also set the splitter's initial sizes to 5 and 2 times that width, so the starting split follows the 5:2 ratio. I keep the stretch factors, which still govern later resizing. I could instead cap the tables' width, but that ties the layout to table contents. A test should show the window and check that the chart gets the larger share of the width and never falls below its minimum.